The favourites list ("keeping songs") has a store and a view, but nothing behind them yet. Users cannot add the selected catalogue songs to one of their lists from the list's right-click menu ("收藏选中的歌曲到"). They cannot import local song files with their tags into a list, and they cannot jump from a favourite to a search for its singer or album. The favourites view shows no status updates for any of this. The program should provide these commands, wired to the existing views. Importing should show a busy cursor, and prompts or pickers must not be hidden behind the always-on-top mini lyrics window.

Right now the program's `create` builds the core, the views and the windows, and the favourites store and favourites view exist. Nothing owns the list commands or the local import, so the view has nothing to call. The catalogue view's list menu also has no "keep" submenu filled from the store. I want one step at the end of `create`, `createFavouriteCommands`, after the windows. At that point `favourites_`, `playback_`, `links_`, `favouritesView_`, `catalogueView_` and `lyricsWindow_` all exist. It makes a `FavouriteCommands` over the store, the prompts and desktop ports, and a callback that returns `playback_->current().entry`. It also makes a `LocalImport` over the store, a new `tags` port in `ProgramPorts`, the prompts and `workers_`.

I keep the wiring in one place rather than spreading it across `createViews`. The views only get references and pointers through `setCommands` and `setFavourites`, and all signal connections are made here. The catalogue view takes raw pointers, and its submenu stays empty without them, so the order stays flexible. The command objects are reset first in the destructor after `endProgram`, before `bossKey_` and the other views. They hold references into the store and prompts and are connected to views, so they have to go before the views and store they use.

Some edge cases. Closing the lyrics window is guarded by both a null check and `isVisible`, so a missing or hidden window does nothing. Both objects share that lambda through `lyricsWindowCloseRequested`. The busy cursor uses `setOverrideCursor` and `restoreOverrideCursor`, which stack, so `busyChanged` has to come in matched pairs. I should check in `LocalImport` that a cancelled or failed import still emits false. Search requests from the favourites view go to the new public `searchSinger` and `searchAlbum` on the catalogue view. These share a `search` helper with the selected-row path, which still returns early for an empty value.

Beyond this, the header needs forward declarations, the two members and accessors, and the `TagReader` port. Whoever builds `ProgramPorts` must now supply `tags`, because it is dereferenced without a check. Tests should cover several things. After `create`, `favouriteCommands()`, `localImport()` and `favouritesView()` should be usable. A status signal from either object should reach the view's status. A close request should close a visible lyrics window. A busy true/false pair should leave no override cursor set. A singer search from the favourites view should switch the catalogue to search results. Destruction with these objects alive should not crash.